The adjustment manager hands out its whole adjustment state as a mutable reference. Any cell can write any field of it directly. That covers clearing the redraw hold, moving the level step, and setting the capture counters and phase. Nothing ties these writes to the rules the procedures rely on. Cells should be able to read the state freely but change it only through a small set of named, documented actions the manager owns. The capture's bookkeeping should also live with the manager rather than in the cell code.

Today AdjustManager exposes a virtual State() that returns a mutable AdjustState&. MaySend clears RedrawSendsHeld through it. LevelValue sets LevelStep to LevelAccepted. CaptureValue sets AdjustPhase, LevelStep, CaptureReadsAt and CaptureEnters itself, and clamps the Enter count with a local EntersLeft helper. Read() sits next to it and checks whether a reading arrived since the live step began. The invariants of the capture live partly in the cell file and partly wherever the procedures step it. Any caller can break them.

I want the manager to hold the state itself as a protected state_. A non-virtual const State() gives read access. The cells' mutations become named operations. LiftRedrawHold returns whether there was a hold. The others are HoldRedrawSends, SelectTestChannel and SelectRssiLevel, AcceptLevel, and a set of capture steps: begin, take an Enter, keep a reading, begin the second reading, and end. Keeping state_ in the base class rather than leaving State() virtual means every implementation shares the same rules. The Enter clamp and the "a reading came since the live step" check move into TakeCaptureEnter and KeepCaptureReading. Those are the edge cases to keep. An Enter past the references still to keep is dropped. An Enter with no fresh reading waits instead of keeping a stale byte.

Callers must switch to const AdjustState&. Tests that poked the state for setup need the new operations. Where no operation fits, such as setting AdjustPhase, RadioChannel or TargetNotReached directly, the test fake probably needs its own accessor, Held(). Tests should pin down that the second Enter on a live level accepts it. They should also check that a capture Enter past the references is dropped, and that user input lifts the redraw hold.